The installed systemd unit runs the service with full view of the system and no man page reference. The service should be sandboxed: read-only system, hidden home and temp folders, and a private data folder. Paths the user points it at, such as a data folder, key file or web folder, must stay reachable.

Today TServiceInstallation describes the unit through the service name, description, program path, arguments, unit folder and an optional RuntimeDirectory. It has no way to ask systemd for a private state folder, name documentation, or tell a sandbox which paths the service actually needs. I am adding m_Documentation, m_StateDirectory, and two path lists. m_WritablePaths holds folders the service writes besides its runtime and state folders. m_ReadPaths holds things it only reads, such as a key file or web folder. Keeping the read and write lists apart lets the unit grant writes only where they are needed. Plain strings and vectors with empty defaults leave existing brace-initialised callers unchanged.

The unit writer still needs a careful look. ProtectHome has to weaken to read-only when the program, or any listed path, lies under /home, /root or /run/user. PrivateTmp must be dropped when a path lies under /tmp or /var/tmp. Matching must use whole folder names, so /homes and /tmpdata do not count. ReadWritePaths needs quoting, and a "%" must be written as "%%". The tests should pin these cases down. They should also check that StateDirectory and Documentation appear only when set.